The DebugDump test expects the echoed driver line to be the test directory joined with "s.drv". That ties it to one way of building driver paths. The test should expect exactly the driver name that was configured, so it keeps passing when path handling changes.

Right now the test passes the result of driver("s.drv", ...) straight into entry(1, ...). It then builds the expected " GGdriver(SCR) : " line on its own from dir / "s.drv". The dump echoes whatever string went into the entry, so the test only passes while driver() happens to return that absolute path. Driver and config paths are moving away from absolute, test-directory-based names. The plot run, for example, is going to give graphics_config a plain "VGA.DRV" instead of path("VGA.DRV"). So that assumption is probably about to break.

I'll store the value driver() returns in a const std::string, pass it to entry, and compare against the same variable. That way the expectation follows the entry and doesn't depend on how driver() builds the name. The alternative is to hardcode the new form, which would just swap one coupling for another. The test should pin down that GGdriver(SCR) echoes the configured name exactly. The other assertions on the dump stay as they are.